Every presenter "message" the page sends currently runs as a blocking-pool job. That job then waits on the main thread for each step: the page's URL, the other window and the script. So each message costs several thread hand-overs. Messages can be frequent, and this adds latency and churn. A message should be handled with as little cross-thread traffic as possible, while the other actions keep working as they do now.

Today presenter_request reads the request and moves the whole thing into a job on the blocking pool, which calls handle_presenter_request. Every step inside blocks on the main thread. For monitors, placement, window building and file writes that is fine. But a Message needs only main-thread state, so each one pays a round of hand-overs for nothing. The header also warns never to call handle_presenter_request on the main thread.

The fix is to check std::holds_alternative<Request::Message> first. For that case I post one job with platform::post_to_main_thread, and the job answers the invoke itself. If posting fails, I reject with the error. Invoke and Request go into shared_ptrs so the callable can be copied. I won't move everything onto the main thread, because "ready" awaits the window's building and would deadlock there. That limit belongs in the header comment in place of the blanket warning. I also need to confirm that the shell's operations run at once when called on the main thread. A test should check that a message is answered exactly once, that a failed post rejects, and that other actions still take the pool path.